Views that keep a rendering of themselves have no cheap way to redraw it. Today they go through the resampling image path, and a clipping view still has the tree clip it to its bounds even when it never draws outside them. That clip is costly when the view is rotated. Such views should be able to put their cached pixels back unscaled and skip the unneeded clip.

GraphicsContext::drawImage takes a user-space destination rect and resamples smoothly. That is right for pictures, but a view holding its own rendering already has pixels at device resolution, so resampling only wastes time and blurs them. I'm adding a method that composites a premultiplied ARGB QImage unscaled. It places the image's top left at a point in the painter's device coordinates, through useDevicePixels, with SourceOver and smooth transforms off. The state change sits between save and restore, so the caller's transform and hints survive. Drawing stays inside the current clip. A null image returns early.

In View::drawTree, the bounds clip now applies only when clipsToBounds holds and drawsInsideBounds does not. The new virtual defaults to false, so existing views behave as before. Tests should check that the pixels land at the exact device offset under a scaled or rotated context, and that an overriding view's subviews are not clipped to its bounds.